When two copies of the program are started on the same installed show, both open it and both write to it. Each one saves its own changelog versions and mixer settings over the other's. A second copy on an already open show should tell the user the show is open elsewhere. It should download nothing, open no main window and write nothing into the show, then quit once the message is closed. A copy that was killed or crashed must not keep the show from opening.

Today the Launcher locates the installed show, checks its files against the web service and may run the downloader. Then it builds a MusicalMainController, so nothing stops a second process from doing the same on the same folder. I'll claim the show with a lock file beside the show folder, not inside it, so a refused copy touches nothing of the show. The claim goes through QLockFile because a dead process's lock is taken over. The launcher claims the show right after locating it and before the download. It releases that claim in OpenMainWindow just before the main controller is built, and the controller takes its own claim. The controller keeps its lock member declared so that it is released after the player, whose mixer keeps writing settings. A refusal is a distinct error type, ShowOpenElsewhereError.

In the Launcher header I need forward declarations for the lock and the error, a member to hold the launcher's claim, and a private handler for the refusal. That handler drops any main controller and shows an information dialog. When the dialog's window hides, the app closes, because nothing else of this copy is open. I must catch the refusal both in the constructor around locating the show and around each OpenMainWindow call. It has to come before the generic std::exception handlers, which would otherwise log it or report it as a failure. Read-only data folders should still open unclaimed. The test should have one copy hold the show, start a second, and check that no main window opens. It should also check that the second copy exits after the message and that every file's bytes and modification time are unchanged. A killed first copy should not block the second.